Uploading a report to cloud_log and notifying web_media block the event loop on the system bus. Reports made while the bus is down are lost, and after ubusd restarts nothing reconnects. Bus work should leave the loop, keep recent reports until ubusd answers, and reach older ubusd sockets.

Today send_log_to_cloud_log uploads on the caller's thread, over a connection shared under a lock. When there is no bus it logs the failure and drops the report. reload_share_info opens its own connection with ubus_connect(NULL) right where it is called. So every call waits on ubusd, and the default socket may miss ubusd's /var/run/ubus.sock on builds from before 2020. I want one reporter thread that runs every bus job in order. A job returns -1 when the bus is absent so it can be retried later. The queue is bounded at 64 and drops the oldest entry when full. Spawning a thread per call would lose both ordering and the single upload connection.

The web_media notice returns 0 even without a bus, because a stale "look again" is not worth keeping. Empty or null reports are still ignored. At exit, ubus_deinit gives the thread a short while to drain, then stops it. The connect helper tries the old socket path first, then the library default. Tests should pin several things. With 70 reports and no bus, six "report queue full" lines appear, and the last 64 arrive in order once ubusd runs. Reconnecting after a bus restart has to work. cloud_log must be started once on a bus.